The ad plan viewer's rows come out of the schedule layer as ready-made text. It glues each ad's id, name and schedule into one string, using labels such as "from ", "to " and "every " that it reads from the loaded skin. So the ad schedule code depends on the skin document. Its tests have to write a skin file, load it and reset it afterwards. With no skin loaded, the rows run together as unreadable text. The viewer should instead get each ad's schedule as plain data and decide for itself how to show it, whether or not a skin is loaded.

Right now `GetListPlay` fills a vector of strings. Each string is the ad id and name separated by `\r`, then a sentence built from the plan's date range, a weekday phrase, the slot times and the play rule, with labels taken from the skin's `AdvPlanDlg` texts. The test shows the cost. It writes `skin/ui.ini`, loads it, checks sentences like "from 2024-01-01to 2024-12-31,每天00:00:00-23:59:59,every 3songs", and then, after `ResetSkin`, checks that the labels vanish and leave "2024-01-012024-12-31,…,3". Presentation leaks into the schedule model, and that second assertion fixes a broken output in place.

I could keep returning strings and pass the label texts in from the caller. That still makes the schedule code own the sentence shape and the weekday wording, though. I'd rather return a value type, `AdPlanRow`, holding the ad id and name, the plan's start and end dates, the day code as a number, the start and end times, the play model and `musicNum` exactly as the plan gives them, with defaulted equality. Then the viewer, which probably already sits near the skin, builds the text itself. Once the schedule code no longer formats anything, it can drop its skin include. That fits the wider move of `CAdPlan` onto `IScheduleHost` and `CPlan` rather than the data hub.

There are edge cases to keep. There is one row per ad of every listed schedule, in schedule order, so a schedule with three ads gives three rows that share its slot. The date fields can be empty when a plan has no date range, and the viewer has to handle that rather than print glued dates. The day code stays numeric (0 for every day, 7 in the second schedule), so choosing the weekday wording moves to the caller. The callers of `GetListPlay`, which is mainly the ad plan dialog, still need a look so that they format these rows the way the old strings looked.

The test should stop touching the skin entirely. It should compare the whole row vector: rows 11, 12 and 13 with day code 0, 00:00:00–23:59:59, model "1" and count "3", and row 21 with day code 7, 08:00:00–09:00:00, model "3" and count "15", all under 2024-01-01 to 2024-12-31. It should also keep the check that the cleaner receives every URL in order, duplicates included.